The timer schedule code, meaning the active list and the wake heap behind UTP_CheckTimeouts, reads and writes its bookkeeping directly as flat fields of UTPSocket. The connection state is being regrouped into named parts, so this code has to follow the new layout. It also keeps its own private copy of array-growth logic, and its long design comment sits in the source file instead of next to the declarations. I want the schedule to work exactly as it does now, while fitting the regrouped socket, the engine's shared memory helpers and the project's naming conventions.

Today the schedule keeps two structures in one file-local Schedule. The first is a plain array of active sockets, which every sweep steps through. The second is a min-heap of Sleeper entries ordered by fWake. The comparator, spEarlier, compares wake times by signed 32-bit difference, so the order still holds when the millisecond counter wraps. Each socket records its own position in fActivePos or fHeapPos, and -1 means it is absent. Removal from either structure moves the last element into the hole. In the heap, the moved entry is pushed down, and then whatever entry sits at the hole's position is pulled up, because the moved entry can violate the heap order in either direction. sTouch takes a sleeper back into the active list, and sScheduleSleep does the reverse and sets fQuotaCatchUp.

The socket struct is being split into groups. The position fields belong to a bookkeeping group, fBook. The quota catch-up flag belongs with the congestion state, fCong. Other code is moving the same way, for example fPeer.fSendId, fRecv.fAckNr and fSend.fSeqNr. Every access here has to go through those groups. That means this file needs the congestion header along with the socket header, and probably the clock header for the wake-time type and conventions. I will rewrite each field access mechanically and leave the algorithm alone, so the heap and list invariants stay exactly as they are.

The local spReserve template repeats growth code that the engine already needs elsewhere. It doubles the capacity with a floor of 16 and aborts when realloc fails. I will switch to the shared sReserve from the memory header instead of keeping a second copy. I still need to confirm that the shared helper takes the same arguments (array, capacity, needed count) and also aborts on failure. Both callers assume the slot exists right after the call, and neither checks for failure.

The design comment describes the invariants: each live connection is in exactly one structure, and wake times stay within a minute of now. That belongs in the schedule's header with the declarations, so here I will leave a one-line pointer to it. The fields of Sleeper and Schedule get short comments instead. They say that fWake is in the engine clock's milliseconds, that fSocket owns the matching fHeapPos, and that the heap property is parent-before-child.

The naming conventions also need applying. Parameters take the i prefix, so `a`, `b` and `i` become iA, iB and iPosition. spHeapUp and spHeapDown change their index as they walk the heap, so each copies iPosition into a local `i` instead of mutating an input. sScheduleClear only frees the two arrays, so I will rename it after what it does, to sScheduleFree. Every caller has to be updated with it, and I still need to look at whether the counts or capacities are reset afterwards, in case anything reuses the schedule after teardown.

A test should pin down that behaviour is unchanged. Sockets woken through sTouch move from the heap back to the active list. Removing the heap root, a middle entry or the last entry keeps both fHeapPos and the heap order consistent. Wake times on either side of the 32-bit wrap come out in the right order. Growth past 16 entries keeps the stored positions valid. The simulator runs and the fuzz scenes, whose namespaces are changing at the same time, should still build and give the same results.